The graphic window reacts to the mouse even when the session is not in logo mode. In mark mode, clicking the zoom image still paints dots and fills the "XY=" pointer field. Pointer input there should only change the logo when the user is working in logo mode. Separately, the window's size should be offered as a preference, not enforced as a hard minimum.

Right now ZoomCanvas::pointerEvent never checks session_.mode. It takes session_.logo, computes a spot from the pointer position, and paints or clears dots. It also updates the status text. So in WindowMode::Mark a left press still sets a dot. I want to return early at the top of pointerEvent when the mode is not WindowMode::Logo. Press and release both seem to go through pointerEvent, so one guard there covers the paths that edit the logo. I would rather do this than check the mode in each event handler, where a later handler could miss it. The header comment should say that the canvas turns pointer events into dots only in logo mode. The test sets mode to Mark, presses at (25,25) with the left button, and asserts that dot (0,0) is still unset and the pointer field is empty.

The constructor currently calls setMinimumSize from DotPictureRect with an 11-pixel margin. That stops any layout from shrinking the window. I'll drop that call and override sizeHint instead. The width comes from ScrollAreaRect.right() plus 11, so the preferred size covers the scroll area. The height keeps using DotPictureRect.bottom() plus 11. The declaration in the header needs `override`.